When the editor asks a question or shows a notice without giving a title, the box's title bar shows whatever the platform falls back to, which is the program file's name, not the editor's own caption. Such boxes should carry the program's caption instead, as the main window does. A box that is given its own title should keep that title.

Right now QtDialogs passes the caller's title straight through. yesNo, yesNoCancel and notice hand it to makeMessageBox, and inputText hands it to QInputDialog::getText. Many callers pass an empty string, so the platform supplies its default, the executable's name, and the box looks foreign next to the main window. QtDialogs has no way of knowing the program's caption, so I give it a constructor that takes the caption, defaulting to empty so other constructions keep compiling. A small private helper then returns the caption when the title is empty and the given title otherwise, and all four methods go through it. I prefer this to making every caller pass frmEdit::title(): callers stay short, and no caller that forgets can bring the fallback back. An explicit title always wins. The file dialogs are left alone, since they are not message boxes. main needs to build QtDialogs with frmEdit::title().

The test constructs QtDialogs with frmEdit::title(). Before each call it queues a zero-delay single-shot that reads the active modal widget's window title and then closes the box, so exec returns. It covers an untitled notice, an untitled yesNo, and a notice titled 別の題, and expects two captions followed by 別の題. That pins down both the fallback and the fact that an explicit title is kept.